Log helpers such as LogInfo, LogWarn and LogError are re-declared in many source files, and the copies differ: some call LogLine, others fetch DPLogManager::logger() and check it for null. One shared set of logging helpers should be used across the engine, so every file behaves the same and new files need no local copy.

In this file an anonymous-namespace template named LogInfo forwards to LogLine at info level. Other files wrap DPLogManager::logger() with a null check instead, and ResultDbDetail carries its own LogError, LogWarn and LogInfo that some files pull in through using declarations. The file scanner even takes the raw logger pointer and returns early when it is null. The call sites all look alike, but each path is separate, so any change in how logging works has to be made many times. I am moving the helpers into a common header, core/engine_log.h, and including it where core/dp_log_manager.h was included before.

Here that means swapping the include and deleting the local LogInfo. The existing LogInfo(...) calls then resolve to the shared one under namespace DP, and the call sites stay unchanged. The local template has to go, because keeping it would make those calls ambiguous or would shadow the shared helper. I still need to check that the shared LogInfo takes a fmt format string, so the compile-time format checking stays in place. It should also do nothing when no logger exists, matching the null-check behaviour of the other copies. A test should confirm that logging before the logger is set up does not crash.